The login dialog leaves the typed password in its field after most login attempts; only a refused login clears it. The password should be cleared after every attempt, whatever the result. The password field should also stop accepting input beyond 15 characters.

Right now `submit()` passes `passwordBox_->text()` straight into `user_.logIn` and switches on the result. The only place that clears the field is the end of the function, after the refused message box. A successful login calls `accept()` and returns, and the other cases that return early in the switch never reach that clear. So the password stays in the widget for every outcome except a refusal. I'll store the result of `logIn` in a local, clear `passwordBox_` straight away, and then switch on the stored value. That way no branch, current or future, can skip the clear. The clear at the end is then redundant, so I'll drop it and keep only `setFocus()` on the refused path, which leaves that path working as before.

Separately, I'll call `setMaxLength(15)` on `passwordBox_` where it is created. I'm assuming 15 is the longest password that `clsCurrentUser` or the stored accounts accept. I still need to check that, so that a valid longer password isn't cut short. A test should confirm two things. First, the password field is empty after each `LogInResult` value, including `LoggedIn`. Second, typing more than 15 characters is truncated.